Two things are sent to the instrument that it cannot do. A negative value typed for an output range that only goes up from 0 (10V, 25mA, 400Ω, 50000Hz and the like) is sent as its magnitude, so "-3.5" on 10V outputs +3.5 V. A rate text that is not one of the listed sampling rates, such as "50", silently sends rate code 0. Both should be refused before anything is sent, with a clear message, in the window, qm724ctl and the SCPI server alike. Ranges that really go below 0, the temperatures and "通道关" must keep working as today.

Today rateCode walks a function-local table and returns 0 for any text it does not know. Code 0 is also the real code for "2.5". setSamplingRate casts the result straight into the rate block, so a typo or a foreign text quietly becomes a 2.5 reading-per-second request. qm724ctl works around this after the fact: once the frame has gone, it prints a note when the code is 0 and the text is not "2.5". On the output side, outputChannel and outputSelected parse the value and pass it to sentValue, which by the existing tests sends the magnitude. That is right for -10V and -100mV, but it is wrong for ranges whose low end is 0.

For rates, I make rateCode return -1 for unknown text, so the sentinel can no longer be confused with a real code. setSamplingRate then refuses with BadValue before it builds a Frame. The CLI and the SCPI server also need the list of valid texts for their messages. Rather than each keeping its own copy of the string, I lift the table to namespace scope as RateTable and expose rateTexts(), built once from it. The post-send note in qm724ctl goes away, and a check before sending takes its place, listing rateTexts().join. Exact string match stays, so " 5", "100.0" and "" are all refused. That is stricter than number parsing, but these texts come from the rate box.

For negatives, I put the rule in a single helper, refusesNegative. The value must be below 0, the range must not be RangeOff, must not be a temperature code, and must have a low of at least 0. Checking range.low is the test of whether a range starts at 0, and is better than listing names. The temperature ranges and "通道关" are excluded by code because their low bound may not say what they accept. The comparison is typed < 0, so "-0" parses to negative zero, is not less than 0, and still goes through on 10V. A value like -1e-9 is refused, even though it would round to 0. Both outputChannel and outputSelected call the helper after parsing and before sentValue or the encodable check. In outputSelected that includes step cells, which return NegativeValue with the channel number, so no frame leaves for any row. qm724ctl's runOutput calls the same helper and names the range and its high end in the message.

OpError gains NegativeValue, and refusalText needs a message for it, "该档位不能输出负值！". That mapping and the SCPI server probably still need a look.

Tests should cover the following. rateCode maps every table text and returns -1 for "200", "1", "", " 5" and "50". setSamplingRate refuses "50", "", "1" and "100.0" with BadValue and sends nothing. Outputs of -3.5 on 10V, -1e-9 on 100mV, -4 on 25mA+24V, -1 on 400Ω and -1000 on 50000Hz are refused without sending. The selected-output path refuses by hand and on a step cell. -10V with an unsigned value, "-0" on 10V and an RTD below 0 still produce their frames.